Generating an album reads each image folder (thumbnails and display copies) twice: once to decide which pictures are up to date, and again when the album's unused images are cleaned up after its pages are written. For large albums that second pass repeats work already done. Each folder should be read once per album, and the cleanup should rely on that single reading. Cleanup must still remove only regular files, leave anything that has since stopped being one, and run only after the pages are replaced and the run was not stopped. An album with nothing to make should not pay for worker setup.

Today `PrepareAlbumImages` returns only a vector of per-picture results. It lists the two folders with `RegularFilesIn`, and only when an earlier record exists. `RemoveUnusedAlbumImages(job, results)` then works out the files to keep from those results. Through `RemoveOthers` it lists each folder again with `ListFolderBelow` and removes every regular file not in the keep set. So an album with a valid record has each folder listed twice, and the second listing happens after new images were written.

My plan is to list both folders once, before the workers start, and always, not only when `earlier` is set, because the removal now depends on that listing. The `ImageFiles` built there serve both the up-to-date check and the unused calculation. `AddOthers` collects the listed names that are not in the keep set into a vector of full paths. `PrepareAlbumImages` then returns a small struct with `pictures` and `unused`, and still removes nothing itself. `RemoveUnusedAlbumImages` takes only the root and that path list. Passing the whole job and results again would tempt a relisting, which is what I want to avoid.

Listing before anything is written is deliberate. A file a worker creates belongs to a picture, so it should never be a candidate, and a list taken up front cannot contain it. Old files whose names a re-made picture no longer uses are in the listing and not in the keep set, so they still become unused. Images of failed, missing or departed pictures likewise stay listed and unkept. There is a gap between listing and removal while pages are written, so each path is removed only while it is still a regular file; links and other entries are left alone as before. Separately, `ImagingWorkerCount` returns 0 for zero pictures, so an unchanged album does not query `hardware_concurrency`.

Callers have to follow. `MakeAlbumImages` returns the new struct, including on its no-imaging path. `RemoveUnusedImagesOfAlbum` presumably loses its results parameter, and it still needs a look to confirm it keeps its early return on a stop request or missing imaging. In the tests, `Run` returns the struct, and callers use `.pictures` where they only check states. The cleanup test should pin down that the folder still holds 3×6+1 files after preparation, since nothing is removed yet. After `RemoveUnusedAlbumImages(Job().root, images.unused)`, only the images of pictures that still have images should remain, and the failed and missing pictures keep their places in the results.